Importing a purchase invoice decodes the file's bytes twice: once for the text its signature is checked on, and again per invoice while reading. For large files this wastes time and memory. The import should decode once and get back the exact text read.

Today `TImportaCompraXML::LerArquivo` calls `DecodificarXml(bytes)` itself and then hands the bytes to `LoadFromBytes`. That function cuts them into invoices and builds a fresh QString for each piece with `QString::fromUtf8`. For the usual case, one UTF-8 invoice, the two texts hold the same characters but are built separately. I'll add an overload of `LoadFromBytes` that fills the text in. When the bytes are proper UTF-8, contain `</NFe>`, and have only space, tab, CR or LF after the piece's end, I truncate there, decode once, and give that same string to the invoice. That needs `NotaFiscal::LerXMLUtf8` to accept a prepared text. Anything else falls back to `DecodificarXml` plus the old path: several invoices, a form feed, or a trailing element.

The returned text can lack trailing blanks. That is harmless because XML ignores blanks after the root. A shared `LerPeca` keeps both overloads reading the same way. Tests should check three things: the invoices match `LoadFromString`, the text is a prefix of the full decode, and the remainder is only those four blank characters. The benchmark should probably release the text before clearing the list.